Screen tests that wait on the web engine read window pixels the long way: each one decodes a PNG snapshot of the native host inside its wait condition. They also drive their own live loop, and the engine can starve when the check is slow. A timeout that must expire also costs real seconds. Tests want one shared way to read a host pixel, and a live wait that keeps the engine fed and can run the clock faster.

Today the fixture's runLive spins its own loop. Each round it calls processEvents, then waitUntil on the main loop, then pushes the virtual clock forward by the real time that passed, in steps of at most 0.1 s, and then lays out the window. Every web test copies the same lambda: snapshot the host, turn pngData into a QImage, compare one pixelColor with a QColor. That check is costly and runs every round, so the engine's share of time shrinks as the check gets slower. The plan is to build runLive on the shared LiveWait, which asks `done` once a round and gives the engine at least as long as the asking took. The QtTestLoop helpers switch to it too. I keep clockStep at 0.1 and layout as the settle step, and add a clockRate parameter that defaults to 1, so a poll budget that has to run out can expire sooner.

For pixels I add hostPixel. It reads the snapshot's QImage directly through ui::qimage at scale 1 and returns a ui::Color, so tests need no Qt includes. If hostWindow() has not run, or the host shows a different window, it fails the test. A point outside the image returns a default colour. The callers switch over, and the web test's own pump helper gives way to runLive. A test should check that a loaded page's background colour reads back exactly.